Some recent C++ code around the zip helper and package saving does not match the project's formatter. This includes a CZipHelper test file, the package build/extract code, the member-copy code and the resave tests. An include is out of sorted order, and several statements are wrapped at the wrong column or indented unevenly. As a result, running the formatter produces unrelated churn, and real changes get buried in review noise. Bring these files into line with the configured style, with no change in behaviour. A later format run should then leave them untouched.

In this test file, the include for foundation/TestSupport/StoredMember.h comes before foundation/CompressedFile.h. That breaks the alphabetical order the formatter enforces within an include block, so I move it after CompressedFile.h. The UnzipToFolder assertions are wrapped with the continuation aligned under the open parenthesis of the call. The formatter prefers breaking straight after ASSERT_TRUE( and keeping the whole call on one indented line. The loop over page0.svg, images/p.png, new.txt and the other names runs past the column limit on one line. It needs to break after the colon, with the braced list on its own line.

None of this touches logic. The same names, paths and CZipSource arguments stay in place, so the tests should pin down exactly what they did before. I could hand-edit only the lines someone complained about, but that leaves the files unstable under the next run. Running the configured formatter over each file and keeping its output is the only way to make a second run a no-op.

The same pass touches the neighbouring files, and those changes are whitespace only too. In CVantricaPackage::Build the ternary choosing between AddFileToZip and AddFileOrExtractedMember is rewrapped. In Extract the ReadAtMost and CZipSource lines collapse onto single lines. IsCopyableMember's method condition and CopyMember's zip_source_zip call are rejoined. The PackageResaveTest instantiation's ResaveCase entries and FillPage string arguments are reindented. I need to watch the adjacent string literals in FillPage, because only their indentation may move, never their content. Checking then means a clean build, the existing tests, and a second formatter run that changes nothing.